The principal-values writer works out the direction angles of the principal axes itself while it formats output. Those angles belong with the rest of the per-pass analysis, where every caller can compute them once and reuse them. The printed report must stay exactly the same.

Today writePrincipalValues takes the PrincipalResult, an extreme-shear value and the ProblemKind as separate arguments. Its helper writeAngles calls angleWithAxis on each cosine for every principal direction. So the report layer does analysis, and each caller has to pass the pieces one by one. I want analysePass to fill in an angles field on PassAnalysis next to extremeShear. Then writePrincipalValues takes the whole PassAnalysis and only formats it, and writeAngles reads the triple for each k from that field.

Every caller has to build or already hold a PassAnalysis: the ProblemRunner, the principalBlock that takes a pass, and the test helper. The test-side principalBlock that starts from a bare Tensor3 has to fill kind, principal, angles and extremeShear itself before writing. It now copies the principal result into block.result, where before solvePrincipal wrote into it directly. If angles were left at their default, the printout would silently go wrong, so a test should check that the angle and shear lines are byte-identical to the old output for both stress and strain kinds.